Several test and core source files no longer match the project's formatting style. Include blocks are out of alphabetical order, for example the settings header sits before the services header. Some system headers are not separated from the rest. Some long constructor calls and short functions are wrapped differently from what the formatter produces. These style-only differences clutter reviews and make later diffs noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

This integration test file puts the settings store header ahead of the services telemetry header. That breaks the alphabetical path order the formatter enforces, because "services/Telemetry" sorts before "settings/SettingsStore". The gtest include also runs straight into the stdlib.h include with no blank line between them. The Notifier construction in the fixture is wrapped with arguments hanging under the opening parenthesis. Given the column limit, the formatter would instead break after the assignment. The one-line run helper that spins the main loop would also have its body split across several lines. The same drift appears in the other tests, the notifier header and source, the model source, and the window controller test. So I am doing a whole-tree reformat rather than patching one file, and I am moving MainWindowController's own header below the system headers, into a group of its own, as the tool wants.

I could hand-edit just the reported spots, but that leaves the next formatter run to produce another noisy change. Applying the formatter's output everywhere keeps things stable. Everything here is whitespace and include order, so behaviour must not change. The risk is a header that relies on include order, and MainWindowController's own header moves out of its block from the top to the end. No new test is needed. What needs confirming is that the existing suites still build and pass, and that running the formatter again leaves the files unchanged.